The SSL transport's internal state machine has a "closing" state that sits between failed and closed, and the socket-wait helper has an optional wake handle and woken flag. Nothing seems to need either one any more. The extra state widens every state check, with range comparisons that only work because of the enum's ordering. The unused wake path makes the wait loop harder to read. I want both gone while keeping behaviour the same: `Close` is idempotent, `Flush` after close gives up quietly, and `TryOpen` after close reports "Not Connected".

Today `WaitSocket` builds two `pollfd` entries: the socket and an optional wake handle. It polls one or two of them depending on whether a handle was passed, and sets `*woken` when the second entry fired. On the state side, `TState` lists tsHandshake, tsEstablished, tsPeerClosed, tsFailed, tsClosing, tsClosed in that order. `Flush` and `Close` test `FState >= tsClosing` to mean "closing or closed", and `TryOpen` folds tsClosing into the same "Not Connected" throw as tsClosed. As far as I can tell, the closing state and the wake handle are left over from an earlier design. That needs confirming across the project before I drop them.

I'll remove tsClosing from the enum and turn the two range checks into `FState == tsClosed`. I'd rather not keep `>= tsClosed`. An equality check does not depend on where a state sits in the enum, and the ordering trick is exactly what made the old checks fragile. tsFailed comes before tsClosing, so the old `>=` never matched it. `Flush` on a failed transport still reaches `FlushSink`, and `Close` on a failed transport still goes past the early return. The equality form keeps both. `WaitSocket` shrinks to a single `pollfd` and a plain three-argument signature, and keeps its EINTR retry and error raising. Any caller still passing a wake handle or woken pointer, and any other use of tsClosing, will fail to compile. I still need to check whether anything elsewhere relies on being woken, because if so that caller needs a different plan.

Tests should pin down the observable contract. Calling `Close` twice is harmless. `Flush` after `Close` returns an empty result without touching the socket. `TryOpen` after `Close` throws `EIdNotConnected` with "Not Connected". A failed handshake still raises the handshake failure from `TryOpen`. A wait with a deadline still returns false on timeout and true once the socket is ready.